A run's folder record can now be written before the check of the run's key is ready, and such a record stores zero rounds. Reading it back today fails with "The record's key check is damaged". It should instead read as "no check yet", so these records stay usable, while truly damaged checks are still rejected.

Today KeyCheckOf throws BadRecord if the salt or hash has the wrong size, if iterations is 0, or if it is above 100'000'000. Zero was never a valid round count, so it works well as the marker for "no check yet". I expect FolderRecord::Save to write the first version with a default KeyCheck when the real check is still pending, and to bring the real check later in a change. The reader therefore has to accept zero rounds instead of calling the record damaged. I am using that existing field rather than adding a separate flag, so the format stays the same, and I test for it through NoKeyCheck so the meaning is defined in one place.

Accepting zero on its own would be too loose. A zero round count next to a salt or hash that is not the default value cannot have come from a "no check yet" write, so that case should still count as damage. I compare after copying the bytes into the fixed arrays, against KeyCheck{}.salt and KeyCheck{}.hash. The size check and the upper bound stay as they are. Tests should cover four cases: zero rounds with the default salt and hash reads back as NoKeyCheck; zero rounds with any nonzero salt or hash byte throws; rounds above 100'000'000 still throw; and a salt or hash of the wrong length still throws. Any caller that gathers known checks has to skip the empty one.